Splitting a pass into pieces and drawing them on many threads works, but it is fragile and hard to follow. Before planning starts, the plan's lists are reserved at the pass's worst-case size, so that they never move while other threads read from them. Everything then lives in one long function full of shared flags and lambdas, and the kept plan is a bare thread-local. I want the same pictures, the same stop and out-of-memory behaviour and the same fallback on a mismatch. The worst-case reservation should go, and planning, drawing and finishing should be separate, readable parts.

Today WorkOutPass does everything in place. It reserves plan.forks at BranchStepBound + 1 and plan.pieces to match, and the pool's threads index into plan.pieces[next] and plan.forks while the planner is still pushing onto them. The plan.finished callback publishes a count of finished pieces under the mutex. Safety rests on the reservation being a true bound. If the engine ever planned two forks more than BranchStepBound, the vectors would reallocate under the drawers' feet. The reservation also costs worst-case memory on every pass. On top of that, eleven locals (finished, next, early, drawing, planning, sized, planStarted, ended, stopped, outOfMemory, mismatch) are shared by lambdas inside ParallelFor, which makes the ordering hard to check.

The plan needs to give up its pieces whole instead. Each PassPiece carries its own forks, and PassPlan gets Begin and FinishPiece. FinishPiece passes the current piece to plan.handOver when one is set, and otherwise keeps it in pieces. PieceDrawing::Draw then needs only the piece. With that in place, nothing a drawer reads can move, and nothing needs reserving. On this side, a PieceHandOver class owns the mutex, the condition variable and a deque of waiting pieces. Hand and Planned belong to the plan's stage, Take and Drawn to the drawers, and End to any stage. The first Ending given holds, so a stop followed by a bad_alloc on another thread still reports Stopped. PlanPieces, DrawPieces and LeaveRecorderAsThePassDoes become small free functions. WorkOutPass reads as the flow it is: draw it whole, or work it out in pieces, then switch on the ending.

The rule for drawing early stays the same. While planning is true, a piece is taken only if it fits within the operations and elements the reused picture already had. Once Planned sees drawing reach zero, MakeRoom sizes the lists (they may move then), sized goes true, and the rest flow freely. Take returns false when the pass has ended, or when the lists are sized and the deque is empty. The old planStarted check, where non-planner items left if planning had not begun, goes away: every item now waits in Take. Before relying on that, I need to confirm that ParallelFor runs its items concurrently, so that a waiting item can never hold up item 0.

The kept plan moves from a thread_local into RasterContext::OfThisThread().Kept<KeptPlan>(), next to what the sway code keeps, so per-thread memory lives in one place. StartCanvas, like the planner's canvas, derives from NullCanvas and drops its empty overrides. I clear plan.handOver after ParallelFor as well as inside PlanPieces. The lambda captures the hand-over by reference, so if planning throws, it must not outlive this call.

Some edge cases need care. A stop checked inside the hand-over throws PassStopped out of PlanPass on item 0. Planned then never runs, so the drawers must be woken by End, not by sized. A bad_alloc while drawing must reach the planner if it is waiting in Planned for drawing to reach zero; Planned's wait also ends on any ending, so it does. FinishPiece ignores an empty current piece, so a pass with no forks hands nothing over and just sizes the lists. On a mismatch, the recorder state is not adjusted and the pass is redrawn whole, as before.

Tests should pin down that a pass worked out in pieces gives the same picture, recorder state (branch, parent, stroke, depth, fillColor) and end random state as DrawPass. They should check that drawnWhilePlanning is positive when a same-length pass repeats, and zero on a first pass into an empty picture. They should also check that a stop set during planning returns false, that an injected bad_alloc is rethrown, and that a forced mismatch still falls back to the plain drawing.